The same smooth scaling of a picture to a device-pixel size is written out in three places: on the worker in ScaledAhead, in its synchronous fallback in take(), and in the image view's paint fallback. If one copy is changed, the others drift, and pictures would look different depending on which path scaled them. Scaling should be defined once.

Right now ScaledAhead::prepare runs image.scaled with IgnoreAspectRatio and SmoothTransformation on a worker. When the job is not done, take() repeats that same call inline. FennicImageView::paintEvent also calls source.scaled with the same arguments when take() returns a null pixmap. Results from the worker and from the two fallbacks should be identical, but only convention keeps them that way. I want one public static helper on ScaledAhead that takes an image and a device-pixel size and returns the scaled image, and all three call sites should use it. It has to be static and free of state because the worker lambda and the view call it without any job lock held. Keeping it a member of ScaledAhead rather than a free function puts the definition next to the code that relies on it.

Behaviour does not change. Early returns for null images, empty sizes, or sizes that already match stay where they are. A test can check that the helper's output equals image.scaled with those flags. It can also check that take() returns the same pixels whether or not the worker has finished.